The benchmark compares our decoders against Qt, but it never measures the colour-depth reduction, where a true-colour picture is converted to 8 bits against a palette. That step is slow: every colour the cache misses triggers a scan of the whole palette, and during dithering the cache hardly ever hits. I want the reduction timed next to Qt in two cases. The first is plain nearest-colour mapping, where both sides use the same palette. The second is error-diffused reduction. The summary should print our time as a fraction of Qt's, so any speed-up can be checked and any regression is visible.

Today the nearest-colour search in the depth code is exact but brute force. A direct-mapped cache keyed on the full RGB value answers repeated colours. On a miss it runs Dist over every palette entry, stopping only on an exact match. Plain mapping is fine for pictures with few distinct colours. Under error diffusion, though, the carried error makes almost every pixel a fresh colour, so nearly every lookup scans the full palette. The benchmark file times only decoders, so nothing here shows that cost or its relation to Qt's own Indexed8 conversion.

The fix in the depth code is to prune per 5-bit colour cell. On first use, a cell collects the palette entries within the nearest entry's distance to the cell centre plus twice the centre-to-corner distance. These are kept in palette order so ties still go to the first entry. For dithering, a coarser per-cell nearest table is acceptable, because the carried error hides the rounding. In this file I only need to measure it. I add four benchmarks that all start from src.png converted to RGB32. MapQt calls convertToFormat to Indexed8 with orb::FixedPalette(8), and MapOurs runs ConvertToDepth with dithering off against that palette, so the two sides do identical work. ReduceOurs runs ConvertToDepth with dithering on against the fixed palette, and ReduceQt uses Qt::DiffuseDither.

The dithered pair is not like for like. Qt's plain-dither call builds its own palette, and I see no way to give it ours with diffusion from that overload. Rather than hide this, I label the printed ratio "of Qt's own (which picks its palette)". The mapping line says "same palette". I copy the source image and build the palette inside the loop, because ConvertToDepth works in place. Qt gets the palette built inside its loop too, so palette construction is charged to both sides. DoNotOptimize on constBits keeps the result alive.

In main, I register the four benchmarks after the format loop with millisecond units. After the run, I print each ratio only if both times are present in reporter.times. A benchmark filter can drop one side, and without the guard the map lookup would insert a zero and divide by it. This needs PictureDepth.h included. The reporter already records processor time per run name, so it needs no change.

The risky part is correctness of the pruning, which a speed measurement does not check. The test should build a random palette from a fixed LCG seed and add a duplicate of an earlier entry. It then maps a random RGB32 image without dithering and asserts that every pixel index equals NearestIndex's answer. That pins exactness, and the duplicate also pins that the first of equal entries wins, the same tie-break as the full scan.